When an earlier profile upload fails part way while a later one has already been handed to the dongle, the manager writes the selected profile back after the later write. That undoes it and leaves the dongle out of step with what the user chose. A failed upload that has since been overtaken should write nothing back.

Right now writeBackShown takes the dongle pointer, the result and the completion. It writes the selected profile back whenever the upload failed without the dongle going away and the same dongle is still connected. The writer queues work in order. So if startApply runs for A, then another apply starts B before A finishes, and A fails, the write-back of the shown profile is queued behind B. When B finishes, the dongle has been rewritten. The check has no idea that a newer profile went out. I'll add a counter of profiles given to the writer. startApply captures its own number, and writeBackShown skips the write-back unless that number is still the latest. Every path that hands something to the writer has to bump the counter: the write-back itself and test() as well. Otherwise a test profile or a write-back sent after the upload would not count as overtaking it.

A test should run A then B and fail A. Nothing may be queued after B succeeds, and B stays selected. If both fail, exactly one write-back of B happens, after both.